Rendering a barcode or 2D symbol is slower than it should be. Each dark module is inked dot by dot. When readable text goes above or below the code, the whole bar image is drawn once on its own and then copied dot by dot into a second, larger image. Receipts with codes should render with less work, and the output must stay exactly the same: same bars, same centring, same text placement.

Today `ZintSymbol::Draw` builds a blank image sized from `symbol_->width` and `symbol_->rows`. It walks every module, tests its bit in `encoded_data` (low bit first within each byte) and calls `Fill` once per dark module. `WithText` then makes a second image big enough for the text bands and copies every set dot across with `Set`, offset by the centring and the top band. So the bars are inked twice, and one `Fill` runs for every module of a bar. I want the symbol to report its size in dots for a given module width and row height. I also want it to ink straight into a caller's image at a given top-left offset, so `WithText` sizes its image up front and draws into it once. `Draw` stays as a thin wrapper over those calls, so its other callers see no change.

Inside each row I will merge consecutive dark modules into one run and fill the run with one rectangle, rather than one rectangle per module. After a run ends, the next module is known to be light, so the scan can skip it. The size helpers keep the current clamp of negative width and rows to zero. The drawing loops test the raw counts, so a negative count just draws nothing. `Fill` clips to the image, so an offset placement cannot write out of bounds. Making `Fill` itself set whole bytes with masks is a separate piece of work in the image code, and that code needs the `x0 >= x1` guard. A test should check that drawing is dot-for-dot identical to the old module-by-module output, including the last column, odd widths and multi-row symbols. It should also check that the bars stay centred, with text above and below them.